The dump log renders its lines as HTML. A device name or saved file name that contains a run of spaces shows up with the spaces collapsed into one. The log should show these outside names exactly as they are, with every space kept and with characters like '<' or '&' still shown literally. Users need to recognise the real file they saved.

Right now `dump_nes` escapes the reader's name and the saved file name with `toHtmlEscaped()` before it emits them through `msg`. Log lines are HTML, and escaping keeps '<' and '&' from being read as markup. It does nothing about whitespace, though. HTML rendering folds a run of spaces into one, so a file name with double spaces is shown wrongly. The fix is to wrap the escaped text in an element that preserves whitespace, such as a span styled `white-space:pre-wrap`. Turning each space into `&nbsp;` would be the other option, but that changes what gets copied out of the log and stops wrapping. A pre-wrap span keeps the real characters and still lets long lines wrap.

Both call sites need the same treatment, so I'll add one helper, `as_plain_text`, in a small `dump/plain_text.h` header. Each place then says what it means instead of repeating the markup. The tests that compare emitted log lines have to expect the wrapped form for both the "Open device :" line and the "Save file success." line. The unsupported-cartridge path needs updating too, since it also emits the reader line. A test file name with a run of spaces and with '<' or '&' would pin down both the escaping and the space preservation.